The test sources don't follow one consistent layout. A test file should include the header it exercises first, in its own block, ahead of gtest and the standard headers. Many test files instead bury that header among the others. Table-driven cases are packed several to a line with hand-aligned columns. Some assertions run well past the line width the rest of the code keeps to. Bring the test files into line with the project's formatting style so that reviews show real changes instead of layout noise. No test behaviour should change.

In the cycle-helpers test, the file's own header, almanac/rules/cycles.h, comes after gtest and string_view. Several other test files have the same problem. I'm moving each own header to the top, right after the leading comment, in its own group, so a missing include inside that header would show up here rather than being hidden by earlier includes. The platform test has no own header of that kind. There I only drop the blank line between gtest and sys/stat.h so those two sit in one group, and I leave the other groups alone.

The index cases in CycleIndexes are squeezed five to a line with uneven padding. I'm putting one brace-initialiser per line, which is what the formatter does when a list holds a comment. The TableEntries cases stay three to a row but get column alignment, because that list has a trailing comma and the formatter keeps it as a grid. Lines that run past the width get broken: the single-line range-fors with their EXPECT_EQ, a few long string literals, and a long SCOPED_TRACE. I split the long HourSpirits literal at a space inside the text. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The DeskItem test had three spaces before a trailing comment, and I'm reducing that to two.

I have to be careful not to change any value. That includes the deliberately truncated std::string_view("甲", 2) case, its comment, and every expected string. A quick look at each split literal is worth doing to confirm the pieces join back into exactly the original text. Passing the suites afterwards and a clean run of the formatter's check mode are what should pin this down.